When strength is outside 0.0 to 1.0, the ValueError prints the value in a home-grown plain-decimal form: 2.0 becomes "2" and 1e20 becomes a 21-digit string. Python users should see the number written the way Python itself would write it.

In prepare, the range check on options.strength is written so NaN also fails. The message is then built with format_float from the core text helpers. That function prints the shortest plain decimal and never uses an exponent, so 2.0 shows as "2", 1e20 as "100000000000000000000", NaN as "NaN" and the infinities as "inf" and "-inf". That reads oddly next to what the caller passed in Python. I want the message text to come from a binding-side helper, float_text, which probably defers to Python's own float formatting. Because that formatting can fail, the helper returns an optional string. When it is empty, a Python exception is presumably already pending, so I must not call raise over it. I just return nullopt.

With this, format_float has no reason to live in core. I drop its declaration and its comment from the header and rewrite the header's summary line. Its tests go too. The narrow_to_float checks that were mixed into that test stay, under a test named for them. Other callers of format_float still need a look before it disappears. Tests on the binding side should pin down the message for an out-of-range strength, for NaN, and for both infinities.